The quarter turn in the image routines opens the "Rotating" progress form itself, so it needs a parent widget, runs only on the main thread and ties the image code to the progress-bar form. I want the turn usable without widgets and from any thread, while the application still shows "Rotating" progress as it does today.

Today RotateBitmap90 takes a QWidget owner and builds a Tpbar titled "Rotating" with a maximum of h - 1. After each band of rows it calls StepIt once per row. It returns early, with no bar, for an empty picture or when the result image cannot be allocated. Because of the bar, the header marks it main-thread only, and the file includes pgbar.h. The rest of the store layer is dropping its widget ties too: file dialogs become something the program installs, and form placement moves out. The rotation should follow. Passing the Tpbar or an owner through would keep that tie. So I report progress through two optional std::function callbacks instead. begin(rows) is called once with h, and only when there is something to turn. step() is called after each row. Each callback is null-checked, so a caller can pass an empty struct.

The turn with its "Rotating" form goes to imagerotate.h, which builds the bar from these callbacks. Existing callers need to move to it, which still needs a look. The header comment drops RotateBitmap90 from the main-thread note, and the pgbar include goes. A test should pin down three things. begin runs once with the source height and step runs exactly that many times. Neither runs for an empty picture. Empty callbacks work, and the pixels come out as they did before.